Our test suites each make their own temporary folders in their own way. The snapshot helpers, the scenario program runs, the folder-browser tests, the payload tests and the robot tests all have a separate helper, with different naming, uniqueness rules and cleanup. The robot's folders are never removed, and the scenario folder has a fixed per-process name. I want one scratch folder that every test uses, so each test gets a fresh, uniquely named folder that is reliably removed afterwards.

The snapshot helper header defines `ovtest::ScratchFolder`. It builds a name from "ovtest-", a tag, the process id and an attempt counter under the system temporary path. It retries while `CreateDirectoryW` reports the folder already exists and gives up after about a thousand attempts. Its destructor calls `RemoveTree`. The other suites each do something similar but differently. The browser tests use a static counter and `fs::remove_all`. The payload tests add a steady-clock tick to a Boost path with a non-ASCII name. `ProgramTemp` wipes and reuses "ovscen-" plus the pid. The robot tests call `create_directories` and never clean up.

I am moving the class into its own shared header so every suite can use it without pulling in the snapshot code. The snapshot header includes that header, so existing `ovtest::ScratchFolder` users there keep compiling. `RemoveTree` stays in the snapshot header, since the snapshot code still uses it. Callers that need more than the `const std::wstring&` from `path()` can use a `std::filesystem::path` accessor, `folder()`. The constructor takes that path type so the payload tests can keep their non-ASCII tag. `ProgramTemp` drops its own destructor and deleted copies and just holds the folder. The payload `scratch_folder` becomes a thin subclass that also keeps a Boost path. I still need to check whether anything used the old `operator/`, and whether the new class keeps it.

Tests should pin down that two folders with the same tag in one process get distinct paths, and that a non-ASCII tag round-trips. They should also check that the folder and any read-only contents inside it are gone after destruction.